Pulling a folder that holds many small files from another device is slow. Every file costs its own request and round trip, so a folder of thousands of tiny files spends most of its time waiting on the network rather than moving bytes. I want a receiver to be able to ask for many files of a send task in one request, and to get back as many as fit in one answer, each marked with its own status. The sender should advertise this ability, so that peers which lack it keep working as they do now.

Today the only way to fetch content is `handleFileRead`. It answers one piece of one file, from the buffer the front end lends when `route->needsBuffer` is set. `handleIdentity` always advertises the fixed `kOwnFeatures`. A receiver walking a folder entry therefore makes one request per subpath. For small files the per-request overhead dominates. The fix has to live on the server side first: a route that accepts a list of `{fid, subpath}` under one `tid` and returns many files in one body.

I could have clients pipeline many `/file/read` requests, or return JSON with encoded contents. Pipelining still pays a full request and answer per file. JSON would mean copying and inflating every file. Instead I write binary frames (`BatchFrame`: a fixed header, then the bytes) straight into the lent buffer, so each file is read once, into the place it is sent from. Capacity is the smaller of the lent buffer and `m_pieceSize`, so the answer is never larger than a normal piece. If there is not room for even one header and one byte, I answer 503. Small answers, up to `kCopiedPiece`, go into `res.body`; larger ones are sent from `req.buffer`, like `handleFileRead` does. The route joins the fixed table with `kMaxSmallBodySize`, on the work pool, and must also get `needsBuffer`.

The checks come before any reading. A missing, non-array or empty `files` list gets 400. More than `kMaxBatchFiles` gets 413. A bad `tid` gets 404. Then `callerMayBe` is checked against `peerOfSendTask`. Per entry, I reuse the `findSendFile` result while the `fid` repeats and the last lookup succeeded, since a request mostly names one folder entry. An empty subpath must not name a directory. A non-empty one must sit under a directory entry and pass `isAcceptableSubPath`. Any other case becomes a 403 frame. Lookup failures carry their status and body. A read failure becomes 500, and a directory hit becomes 403. Error text is cut to the room left in the buffer.

Fitting is the subtle part. Every file is read from offset 0 into the remaining room. If a later file does not reach eof, I stop there, and the client asks for it first next time. Only the first file may come back partial, with `eof` false, so each answer makes progress. The loop also ends once no header would fit. An empty file yields a 200 frame of size 0. The etag is dropped if it exceeds `kMaxTag`. A SHA-256 is added when `want-content-digest` asks for it.

Peers should use the route only when the identity names it. Tests also need a server that does not name it. So the identity answer reads an `m_features` member, initialised to `kOwnFeatures` and settable before start. The client side, which sends these requests, checks the frames and asks again for what was left out, needs its own work beyond this handler.

Tests should run a server with a small buffer, such as 8 KiB. They should check that files come back in the order asked and that indices match. A file that does not fit must be left out rather than cut, unless it comes first. Directories, bad subpaths and links leading outside must each get their own error frame. Digests and etags should appear when asked for. On the client, tests should cover out-of-order frames, extra frames, non-frame bodies, and re-asking for the rest.